Failure returns across the tiling-table code and the other session-level operations (rotation, colour conversion, tile painting, picture export, the operation frame) are written as a bare literal 1. That makes it hard to see at a glance which returns mean "this failed". It also makes it hard to later tell failure kinds apart. Failures should be reported through one shared, named failure code, consistently everywhere. Callers that test for a non-zero result must keep behaving exactly as they do now.

In this file, readTableFromPicture, expressTilingTable and saveTilingTableText all signal failure by returning 1. They return 0 on success. There are three paths that produce the 1. The first is when a helper such as readBitmapFile, allocateTilingTable, expressTilingTable or replaceFileContents reports failure. The second is when checkTilingLayout rejects the layout. The third is the allocation-failure path in expressTilingTable, which hides progress, reports kErrorAllocate and shows "failed to get tiling table". Every caller I can see only compares against 0. So the literal value carries no meaning beyond "not zero", and a magic number hides that. I'll replace each `return 1` with the shared kFailed constant, which probably lives in core/errors.h; some sibling files include that header explicitly. I'll keep the success returns as 0 rather than adding a success constant, because that would spread the change without making anything clearer.

The edge case is value compatibility. kFailed has to stay non-zero, and ideally equal to 1, so that anything comparing results, or lambdas passed to runOperationFrame that mix helper results with kFailed, keeps working unchanged. This file needs core/errors.h reachable, either directly or through its existing includes; I still need to check that. The same substitution has to be applied in the operation-frame, rotation, colour-conversion, tile-painting and export code so the convention is uniform. A test should pin down that each failure path here still returns non-zero. In particular, a missing bitmap, a rejected layout and a failed file write should each make saveTilingTableText fail while the success path still returns 0.